The AI players still build their own picture of the game from the client mirror: they copy the board, squares and rack out of it themselves, and they read seat constants and seat names straight off the mirror. The game state should be modelled in one shared place, so the bots, hints and server all read the same position and seat data and cannot drift apart.

Right now ComputerPlayers::nextName walks seats 1 to GameMirror::kSeats and checks table_.name(s) against each candidate "Computer N" name. The ownSeatAnnounced handler tests GameMirror::isSeat. hintText builds a Position through ai::positionOf, which loops over the board. For each square it keeps the letter only when no tile was placed there this turn, copies the square colours, puts the rack letters back, and sets doubleTiles. That logic, and Position's constructor and firstWord, belong to the game model, not to the AI. The same goes for unseenTiles in the choice code, which now lives in game/bag.

So I take positionOf away and let the mirror hand out its position() directly. In hintText I bind a const reference instead of copying. That is fine as long as the reference stays valid for the whole function, since nothing there changes the mirror. The seat helpers move to the game namespace, and names now come from table_.seats(). Everywhere else, the bot uses game::GameOptions and the new proto::request helpers. A test should check that the mirror's position() leaves out this turn's tiles the way the old code did, and that nextName still skips names that are taken at the table.